A keepsake page read back from a hand-edited album record can still be huge. Today only the cat's name, the title and the note are shortened after loading. The key, the breed, photo names and captions come through at any length, and a record may list any number of photos and captions. Every page drawn from such a record then carries all of it. Reading a record should bring every text field and the photo and caption lists down to what the app itself would write. It should never split a character in two, and a wrong-typed element anywhere in a list should still reject the record.

Right now `readString` turns every JSON string into a QString in full with `QString::fromStdString`. `readStrings` does the same for every element of an array. After that, `readKeepsake` caps only the name through `prefs::cappedName` and truncates `title` and `note` to `kLongestText`. Other strings read through `readString`, such as key and breed, keep whatever length the file holds. The photos and captions arrays are kept whole and at any count. There is a second cost even where truncation happens: a megabyte-long note is decoded completely before it is cut, and the truncated QString probably keeps its large buffer.

I'd rather bound the text once, where every string is read, than add truncate calls field by field in `readKeepsake` and miss one the next time a field is added. So I'll move `kLongestText` up and add a helper that does the cutting for both `readString` and `readStrings`. To avoid converting a long string whole, it decodes at most `kLongestText * 3 + 3` bytes. Any UTF-8 sequence of up to three bytes yields at least one UTF-16 unit, so decoding that many bytes always gives at least `kLongestText` units when the input is that long. Nothing past that byte count could survive the cut anyway. If the prefix ends partway through a multibyte sequence, the replacement character lands beyond the cut and gets dropped. If the last kept unit is a high surrogate, I stop one unit short so a two-unit character isn't split. Then `squeeze()` releases the spare capacity. Reading through `get_ref` avoids copying the std::string first.

For the lists, I'll add a `kMostPhotos` of 2, since the app keeps at most two per page. `readStrings` gains a `most` parameter: it keeps pushing only while the list is below that count, but it still checks every element's type. Stopping the loop at two would let `["a.jpg", "b.jpg", 3]` load quietly, and so far a wrong type has rejected the whole list. I want to preserve that. The name still passes through `cappedName` afterwards. The explicit title and note truncations go away because the reader already handles them.

The test should build a page with million-unit name, note, key, breed, first photo and first caption, plus a hundred thousand photos and captions, and round-trip it through encode and decode. After reading back, the name is 24 units and each other text is exactly 2000. Each list holds two entries, with the second element intact as "1.jpg" and "caption 1". A caption's capacity should be at most 2000, to prove the squeeze. For the surrogate case, I'll use a title of 1999 units, then an emoji, then more text; it should read back as exactly 1999 units. Finally, a photos array with a number in third place must still make `decodeKeepsakes` fail.

The test file needs `<string>` for the readable comparisons, and this file needs `<algorithm>` for `std::min`.